In the replay test, one conditional assertion on the first recorded key's `high` flag sits on the same line as its unbraced `if`. Assertion macros can expand to more than one statement, so this form is risky and can draw warnings. It should be restated as an explicit block, with unchanged test behaviour.

In ARoundPlayedIsTheRoundReplayed, when `t.firstJump` is nonzero the test checks that `run.keys[0].high` matches `t.firstJump == 1`. The guard is a bare one-line `if` whose body is an `EXPECT_EQ`. Macros like that probably expand to their own if/else shapes. Under a bare `if`, that can trip dangling-else style warnings, and it reads as fragile to anyone who later adds a second statement. The neighbouring assertions already run unconditionally, so only this one line is odd.

I'll put the body in braces. That keeps the condition and the expectation exactly the same. It is better than folding the condition into the assertion, for example `t.firstJump == 0 || ...`, because that would make failure messages less clear. No production code has to change for this. The test still pins down the same facts: whether the first key lands on frame 0 follows from `firstJump` being nonzero, and which way it goes follows from whether `firstJump` is 1.